Frames taken during a plan are graded on their raw data, so darks, flats and bias are never applied before star measurement. That skews the figures the grading depends on. When masters exist for a frame, it should be calibrated into a "-cal.fits" file beside it, and that file should be measured instead. The outcome of calibration, including a failure, should be reported.

Right now the grader hands each frame's FITS bytes, the carried WCS and the aimed position to a static measure() on a worker. It returns a FrameMeasurement or an error string, and the result goes to the database, the acquisition log and the host. Nothing about calibration comes into it. I add an optional FrameCalibration (from imaging/MasterFrame.h) to FrameToGrade. measure() then also needs the frame's path, because the calibrated output is written beside it as "-cal.fits". When no calibration is given, the raw frame is measured as before.

The calibrated path and any calibration error travel back through Measured into GradedFrame. I keep a calibration failure apart from the existing error field, because that field drops the frame from the record and counts it as accepted. A failed calibration should probably fall back to measuring the raw frame, not lose the grade.

A new logCalibration() writes to the acquisition log what happened. The code that builds FrameToGrade still needs to find the matching masters and fill them in. Tests should pin down three cases: no calibration means no "-cal.fits" and the raw frame is measured; a successful calibration sets the calibrated path and measures that file; a failed calibration leaves the path empty, sets calibrationError, and still grades the frame.